Test helpers for building files are duplicated and ambiguous. A shared tree helper has a generic-sounding `makeFile` that writes random bytes, while other tests have their own `makeFile` that writes fixed content. Callers that need incompressible random data should say so by name, so the two are not confused and the shared helpers can be consolidated.

This benchmark main creates a large and a small payload, plus an optional zlib file, through `TreeTools::makeFile`. That helper calls `writeContent` with a seed of 99 and compressible set to false, so the content is random and does not shrink. Elsewhere a submit-page test has its own `makeFile` that fills a file with 'x' bytes. Having two helpers with the same name but different content invites mistakes. This matters most on the zlib path, where compressibility changes what gets measured. I am renaming the tree helper to `makeRandomFile` without changing its body. The compressible/incompressible meaning stays explicit at each call site, and there is no need for a flag on a shared `makeFile`.

While the header is being touched, the tree `digest` and the `/proc/self/status` parsing probably move into a shared test-files helper. Every `makeFile` caller, including the other benchmark and the transfer tests, must be renamed in the same step, or the build breaks. Behaviour stays the same: the files keep the same sizes and the same random content, and the failure message on a write error is unchanged. The existing transfer comparisons serve as the check.